The RSA algorithm is modelled as an object that holds no state. Because of that, the key code has to allocate and guard a shared instance, and the fuzzer has to build one, just to import a public blob or read the key lengths. Importing an RSAPUBLICBLOB and knowing the supported lengths should need no object or shared setup. The decode and length checks and their error codes should stay as they are.

Right now RsaAlgorithm is a class. It has a static constexpr kKeyLengths of 512 to 16384 in steps of 64, a KeyLengths() accessor that only returns it, and a const ImportPublicBlob that touches no member but the static kKeyLengths. The key code still keeps a mutex-guarded global RsaAlgorithm created with new(std::nothrow), and it has to handle NTE_NO_MEMORY just to get hold of it. The fuzzer also constructs one. None of that setup does any work, so I'll turn the class into a namespace-scope inline constexpr kRsaKeyLengths and a free function ImportRsaPublicBlob with the same signature, minus the const. Its behaviour stays the same: a blob that does not decode gives NTE_INVALID_PARAMETER, and a bit length below dwMinLength or above dwMaxLength gives NTE_NOT_SUPPORTED.

Every caller has to switch over. The definition renames kKeyLengths to kRsaKeyLengths. The fuzzer calls ksp::ImportRsaPublicBlob directly. The key code drops SharedRsaAlgorithm and its globals, and I'll tidy its includes at the same time. Whatever used KeyLengths() for the "KeyLengths" property probably needs to read kRsaKeyLengths now, and I still need to look for that. Tests should check both length bounds, one step outside each bound, and an undecodable blob, so the status codes stay the same.